When a folder is copied to a unit's share, the copier follows every link inside it. A link that points outside the folder, whether to a file or to a folder and by a full or a relative path, makes the copy carry along files that were never part of the folder. The person may have agreed to send only that folder. Such links should be skipped, each with its own message, in the same way devices are. The copy should then not count as complete. Links that stay inside the folder should still be followed. A copy from a disc should be able to allow links anywhere on that disc.

Today the walk behind `NiceCopy` follows every link it meets. The only exception is a link that leads back into the tree: "..", ".", and a second way to a folder already being walked are not followed, so the folder they lead to comes out under its own name only and is not repeated. The current test shows the result. "link to a file" arrives holding the outside file's text, and "link to a folder" arrives with "far" inside it. `TreeSize` counts those bytes as well. The copy treats a link's target as if it lay inside the folder, wherever that target really is.

The cause is that the walk has no notion of a boundary. It only keeps track of where it has already been. I want a boundary that is part of the source itself. By default the boundary is the folder being copied. A caller can widen it, for example to the whole disc when the copy comes from a disc, or to "/" when any place on the computer may be reached. A link whose resolved target falls outside the boundary is skipped. Its message follows the pattern of the device message: the file's name, "was skipped: it is a link to a place outside the folder being copied". There is one message per link, and `Completed()` reports false, just as it does for any other skipped entry.

I could have the walk read the boundary from a setting on the copier. I could also have it copy the link as a link instead of skipping it. The first choice spreads one fact about the source across the copier. The second depends on the share keeping links, and a link on the unit would point nowhere useful. A source value carrying its path and its boundary together is more natural here, because the source text is already read in one place. That reading is shared with the question shown to the person, so the question and the copy name the same thing. The old `Copy` that takes a text keeps its signature. It reads the source, writes the resolved path back into `from`, and hands the value on to a new overload.

The edge cases come from how the target is resolved. A relative link such as "../../outside.txt" must be judged by where it really lands, not by how its text looks. An absolute link to a folder outside must be caught at the link itself, not one level deeper. A link inside the folder ("a/file") still arrives as its target's content. The existing handling of links back into the tree must stay as it is.

The size has to agree with the copy. A tree size that takes the boundary into account belongs next to the plan. With links kept inside the folder it comes to 10 here: the file and the link inside, 5 bytes each. With the parent as boundary it is 5 + 5 + 8 + 4 + 8. `NiceCopy::TreeSize` of the folder on its own keeps links inside, so it also gives 10. The kernel-file test uses a link to /proc, so it now has to allow links anywhere, and it will go through the new helper with "/".

The test runs both cases against one tree. In each case I clear the messages and the share, then check the tree size, the files on the share, the exact sorted list of link-out messages (and nothing else), and that `completed` is true only when nothing was skipped. The test helper builds the source value directly and calls the new overload.